The bitmap loader rejects common Windows bitmap files. It fails on run-length coded 4- and 8-bit images and on 16-bit images, with or without colour masks. It should read these too, so that ordinary bitmaps load instead of raising EGdiError. The header's description of accepted formats should say so.

Today LoadBitmapFile accepts only 1, 4 and 8 bits with a palette, plus 24 and 32 bits, and the declaration's comment says so. ReadHeader marks anything else unsupported, so BI_RLE4, BI_RLE8 and 16-bit files fail with SInvalidBitmap. I am extending the reader. BI_RLE8 is allowed at 8 bits and BI_RLE4 at 4 bits, bottom-up only, since run-length coding assumes rows stored bottom row first. BI_BITFIELDS is allowed at 16 as well as 32 bits. Plain BI_RGB at 16 bits gets the 5-5-5 default masks. The mask decoding is shared between depths. Channel widens its divisor to 64 bits, but the multiply is still done in 32 bits before the division, so a full 32-bit mask can still overflow it.

The RLE expander has to keep skipped pixels at index 0 and must not write anything for codes that run past the picture. A truncated stream still has to fail. Here in the header, only the comment describing the accepted formats changes. Tests should build RLE and 16-bit files, covering the default and explicit masks, deltas, odd nibble counts and out-of-range codes.